The daily record writer has a second way of rendering values. When a day's value is exactly what the fast reader scanned, it gets its own digit path and needs a per-value table of powers of ten. The number renderer now finds six digits quickly for ordinary magnitudes on its own. So this side path, and the bookkeeping the engine does for it, should go, with output bytes unchanged.

Today WriteRecordLine takes a `powers_of_ten` array. For each value, when the array is non-null and the entry is non-zero, it calls WriteScannedNumber; otherwise it calls WriteNumber. The engine fills that array in CloseDay. It only does so when the last record came through the fast reader, and only for a value that is bit-identical to what was read. That takes a line_powers_ vector, a last_record_fast_ flag, and a fabs of the reader's divisors. The contract already says the array "changes no byte, only the speed". Now the renderer has a fast scaling path with an exact fallback near six-digit halfway points, so the scanned-decimal route buys little and adds a second digit algorithm that has to agree byte for byte.

I am dropping the parameter, not passing nullptr everywhere. That removes WriteScannedNumber from the header and lets the loop become a plain range-for over WriteNumber. WriteTotalsLine, CloseDay and CloseMonth all lose the argument, and the header comment loses its sentence on powers. The engine's bit and cmath includes become unneeded. A test should check that daily lines for fast-read values, including -0, halfway-adjacent values such as digits ending in 5 or 49999…, and values with many fraction digits, come out in the same bytes as before.